The count table that the count command prints for a file can only be produced from inside the count loop. The upcoming HTML view of the show command also needs to print that same per-file table, with the same name, encoding, counts and last-page line figure. Copying the table code would let the two drift apart, so the table should be printable from outside the count command for one measured file.

Today RunCount builds each Row inline from the local name, EncodingLabel(m.input), m.counts and a last_page value worked out earlier in the loop. It then hands the rows to PrintTable, which sits in the anonymous namespace, so nothing outside this file can produce the table. The show work (RunShowHtml, declared next to RunShow in the header) wants the count table for a single Measurement. I am pulling row construction into a small RowOf(m, page_length) helper that takes the name from m.input.display_name and computes LastPageLines(m.counts, page_length) itself. I am also adding a public PrintCountTable that wraps one row and uses DescribeLayout for the heading.

RunCount switches to RowOf as well, so both paths build rows the same way instead of keeping a second copy. I still need to check that the loop's `name` always equals m.input.display_name, stdin included, and that its last_page uses the same page length. Otherwise the table text changes. The JSON path keeps using last_page. The header now needs measurement.h. A test should run PrintCountTable on one file and check its output matches RunCount's table for that file.